The archive and batch commands each carry an identical private helper that opens the master or detail rows and checks them for the key field and the template's fields. The two copies can drift apart. They should share a single implementation in the shared CLI data-source code, with no change in behaviour.

Both commands open 主表 and 从表 the same way today. Each calls OpenDataSource with the source and o.connection, then RequireFields with o.key plus TemplateFields(runtime, name). Both copies take the whole Options struct, but the two command files each define their own Options struct, so that struct can't be a parameter of a shared function. I'll pass only source, connection and key field as strings. The new function goes beside OpenDataSource and RequireFields. Its header needs reportruntime.h for TReportRunTime, and the implementation needs templatefields.h for TemplateFields.

The error behaviour should stay exactly the same. For a file, RequireFields throws naming the file and the missing field. A query data set still reports missing fields only when printed. Both commands then still check master->RecordCount() themselves.

A test should open a file source that lacks the key field or a template field and expect the same throw. A complete file should open cleanly.